The edge angle a plane reports for a threshold T comes from picking the row with the smallest intensity still at or above T. In a non-monotonic or noisy profile, that row can lie inside the field rather than at its edge. That misplaces the reported beam or field boundary. The edge should come from the outermost row that reaches T.

Today plane_half_angle, working on the plane's own γ angles, looks at the rows holding at least T and picks the one with the smallest such intensity, taking the first in γ order on a tie. It then moves to the next row when T is below the mean of that row and the next. That is only right for a profile that falls monotonically. With a shoulder or noise dip, the least-intense qualifying row can sit well inside the field while a brighter row further out still exceeds T. The edge then lands too far in. What I want is the outermost row at or above T, followed by the same step to the next row, choosing whichever of the two γ angles is nearer the edge.

The absent cases stay as they are: no row reaches T, or the chosen row is the last one and has no neighbour. I'm changing the header comment to match, and the implementation needs the same change. Callers probably still pass the thresholds built from kBeamFraction and kFieldFraction, which is worth a look. I want a test with a non-monotonic row where the old rule and the new one give different answers, plus one where the outermost qualifying row is last and nothing is returned.